Every subcommand of the command-line tool (report, check, select, print-report and the rest) parses its own arguments with a separate hand-written loop, and each copy has its own small differences. Handling of «--opt=value», repeated options, empty values and stray dashes is not the same across commands, and the error wording drifts. I want the report-style commands to read their arguments the same way as the other subcommands and give the same kinds of messages. Today's report rules must stay: one numeric report number, an optional directory, and an optional file option.

Right now `parseReportArguments` walks `args` with its own `takeOption` helper. That helper accepts «--dir DIR» or «--dir=DIR», and the caller's `fileOption` in the same two forms. It rejects a repeat with "er gitt mer enn én gang" and a missing or empty value with "mangler en verdi". Anything else starting with `-` becomes "ukjent argument til …: «…»". Whatever is left must be a single run of digits, checked by `isDigits`. The file also keeps its own `writeText`. The select and print code carry near-identical copies of the same loop, with slightly different rules: print's `--pdf` lets the last one win, while select builds its own duplicate checks. That drift is the real problem. Every command re-solves option parsing and gets the corners a little differently.

I want one shared layer in `cli/commandline.h` on top of `QCommandLineParser`. It should offer `readArguments`, which reports either an unknown argument or a missing value through `ArgumentProblem`. It should offer `takeValue`, which pulls a single non-empty value out and sets `error` otherwise, plus `quoted` and `writeText`. I considered keeping `takeOption` and simply moving it into the shared header. But select's `takeValue` already has a different contract, so sharing a hand-rolled loop would only freeze one of the two variants. Leaning on Qt's parser gives the `=`/space forms and option-versus-positional splitting for free. Each command then only formats its own messages.

Here the directory option is always `dir` with value name KATALOG. The file option comes in as a full "--out"-style string, so I strip the leading two characters with `sliced(2)` before building the `QCommandLineOption`. That assumes every caller passes it with "--". When `fileOption` is empty, the list holds only the directory option. So I fetch the file value only when `options.size() > 1`, and I use `options.back()` for it. After `readArguments`, an Unknown problem maps to "ukjent argument til %1: %2" with `cli::quoted`, and anything else to "%1 mangler en verdi" using the argument the problem names.

Positional handling replaces the old `haveNumber` flag. I read `parser.positionalArguments()` and treat index 0 as the number. Any later entry triggers "tar bare ett rapportnummer", and an empty list gives "rapportnummeret mangler". One corner needs explicit care. The old loop rejected a lone `-` because it starts with a dash, but Qt's parser probably passes `-` through as a positional argument. So I check for it and keep the unknown-argument message, with a comment saying why. A `--` separator is probably consumed by Qt and would now let later tokens through as positionals, where the old loop called it unknown. Those tokens still face the digit check. The non-digit message moves to `cli::quoted` so the «» quoting comes from one place.

Whether a repeated `--dir` is still refused, and an empty `--dir=` still reported, now depends on `cli::takeValue`. I need to confirm that it checks `values()` for more than one entry and for emptiness, using the same wording as before. The sibling commands change in step. Select and print drop their local loops and `writeText` copies. The usage text that the points calculator assembled from every command's `helpText` probably moves into the shared command table, which I still need to check.

Tests should pin down both forms of `--dir` and of the file option, and `--dir` with no following value. They should cover `--dir=` with an empty value, `--dir` given twice, and an unknown `--foo` with its quoted echo. They should also cover a lone `-`, two numbers, a non-digit number, and no number at all. Finally, when `fileOption` is empty, as probably for check, `--out` must come back as an unknown argument rather than being accepted.